The landing view hard-codes macOS-only wording. The inspect card's tooltip and its shortcut badge show "⇧⌘I". The privacy note refers to the optional Screen Recording permission. The footer tooltip says Paneprobe reads information "on this Mac". On X11 none of this is true: the shortcut glyphs are wrong, there is no permission to grant, and the machine is not a Mac. The landing view should use the same per-platform wording that the settings and permissions screens now use, so that every platform shows the right shortcut and accurate privacy and help text.

In makeContent, the card_ tooltip is a QStringLiteral that names "⇧⌘I" inside the sentence. The shortcut badge beside the card texts is a second, separate "⇧⌘I" literal. The privacy TextLabel under the actions is fixed text about the optional Screen Recording permission. In makeFooter, the "Local diagnostics" tooltip says "on this Mac". All four strings are macOS wording compiled straight into the view, so an X11 build shows them as they are. The PermissionsView tests on X11 now expect "Not needed on X11" and no "optional" text, so the landing screen would contradict the settings.

The fix follows what GeneralSettings and PermissionsView already do. I'll read strings from Wording::table() through Wording::text. Where a string contains a shortcut, I'll pass the key text as an argument: the inspect help gets Wording::keyText(Wording::inspectShortcut()). The same keyText call also drives the badge label, so the tooltip and badge cannot drift apart and the glyph rendering stays platform-correct. I could keep the literals and branch on the platform inside LandingView, but that would spread platform checks through UI code and duplicate text the table has to hold anyway. PermissionsView takes a PlatformWording through its constructor. The other views read the global table, and here I only need text, so the global accessor is enough and the constructor stays unchanged.

Some strings stay literal: the accessible name "Inspect a Window", the "Local diagnostics" label itself, and the card's title texts. They read the same on every platform. The table needs inspectHelp with a placeholder for the shortcut, plus privacyNote and localDiagnosticsHelp, each with a macOS and an X11 version. The macOS versions must keep the current sentences word for word so macOS is unchanged. The X11 privacy note should drop any talk of an optional permission. I need to check that Wording::text substitutes its arguments the way the GeneralSettings presentationFooter already relies on.

Tests should check that the card's tooltip and badge both contain the platform's inspect shortcut text. They should check that the privacy note matches the table entry for the active platform, and that on X11 nothing on the landing view mentions "optional" or "Mac". On macOS the old strings should still appear exactly.